Several test and measurement programs each carry their own private copies of the same small timing helpers: a conversion of a clock duration to milliseconds and an average of samples. The copies differ slightly, and fixing or extending one leaves the others behind. They should share a single definition.

This file defines Millis, which turns a steady_clock duration into milliseconds as a double, and Mean, which averages a vector of doubles and returns 0 when it is empty. Both sit in its anonymous namespace. The same two functions appear almost verbatim in two of the neighbouring test sources, and Mean alone appears in the other two. One of them computes Mean with std::accumulate instead of a loop and keeps Micros beside it, and another keeps Percentile next to its own Mean. So the helpers are duplicated and have drifted apart. I want one shared header one directory up that all of these files include. I will delete the local copies here and in the siblings rather than leave private overloads beside the shared ones.

The shared Mean has to keep the empty-vector case returning 0. Millis has to keep its millisecond unit and accept this file's Clock alias, which is steady_clock. Micros and Percentile are probably left local for now, and the file that used std::accumulate can drop its numeric include. The shared definitions need a look so that they don't clash, either with the anonymous-namespace helpers that stay behind or across translation units, which suggests inline functions. A small test should pin down that Mean of an empty vector is 0, that the mean of known samples is exact, and that Millis of one second is 1000.